The R-tree extension tests and measures stored points with its own code, separate from the point extension's. Equality, point-in-rectangle, point-equals-rectangle and the point distance are each written twice, so the two can drift and answer the same query differently. The distance already does: a point query with fewer dimensions than a stored point is measured over the shared dimensions only, which makes a mismatched point look close. Stored points in the R-tree should follow the point extension's rules, including treating a shorter query as infinitely far, while rectangle handling stays as it is.

Today `test` covers every predicate in one switch. It first decides whether the stored key is a point: `point_equal`, `point_in_rect`, or `point_rect_equal` with a rectangle query. From that it sets `dims` to `klen / 8` for a point or `klen / 16` for a rectangle. The shared guard rejects a query with fewer dimensions than the key or too few values. The point cases then read the key with `load_double`. `point_rect_equal` mixes both directions through ternaries on `stored_is_point`. `rt_point_distance` runs over `min(klen / 8, query.values.size())` dimensions and returns the Euclidean length.

All of this repeats what the point key code already defines for stored points, and the copies can drift. The distance is where they differ. Truncating to the common dimensions lets a short point query sit at a small, finite distance from a longer stored point, so the best-first search can rank it as a near neighbour. The header comment is being changed to say that a point query shorter than a stored point is infinitely far from it. That makes the point key's distance the rule to follow.

I will route stored points to the point key functions before any rectangle logic runs. `point_equal` goes to `point_leaf_equal`, `point_in_rect` to `point_leaf_in_rect`, and `point_rect_equal` with a rectangle query to `point_leaf_equals_rect`. `rt_point_distance` becomes a call to `point_leaf_distance`. I could keep `stored_is_point` and only fix the distance loop, but that leaves two definitions of each point test side by side. Forwarding leaves one place where point semantics live. What remains in `test` handles only stored rectangles, so `dims` is plainly `klen / 16` and the ternaries go away. The `point_rect_equal` case that remains means a point query against a stored rectangle: each low and high bound must equal the query coordinate. That is the same check the ternary made for a stored rectangle. `point_equal` and `point_in_rect` stay in the switch as cases that break, so the switch still lists every predicate even though they return earlier.

There are edge cases. The dimension guard now runs only for rectangles, so stored points depend on the point functions to reject a short query or a short value array. I still need to read their length checks to confirm they are at least as strict as the guard. `point_rect_equal` with a point query keeps the existing guard, with `query_values` equal to `q.dims`. `always`, `rect_equal`, the overlap and containment cases and `rt_rect_distance` do not change. Per the header comment, the rectangle distance still runs over the common dimensions.

Beyond this file, the header comment for the two distances already describes the new point rule. I should check any other callers of `rt_point_distance` or the point predicates that expect a finite distance for a short query.

Tests should cover these behaviours:
- `point_equal`: equal coordinates match, and a single differing coordinate or a mismatched dimension count does not.
- `point_in_rect`: points exactly on the bounds are inside.
- `point_rect_equal`, both ways: a stored point against a degenerate rectangle query, and a point query against a stored rectangle, including a rectangle whose low and high differ in one dimension.
- `rt_point_distance`: the Euclidean value for matching dimensions, and infinity when the query has fewer dimensions than the stored point.
- Consistency: an R-tree built on points returns the same results as the point extension for the same queries.